When a download fails today, its record goes straight back into the queue and is asked for again on the next pass. A server that keeps failing, content that never matches its expected hash, or a full disk that blocks placing the file all cause a tight loop of retries and log noise. An unreachable host is hit again for every file. Failed downloads should wait before being tried again, longer the more often they fail, and an unreachable host should pause all of its downloads. Leftover transfer files that no download needs any more should be cleaned up at startup.

Right now the error handler in `downloadFile` logs the error and saves the record back to pending download when it is still waiting for that transfer. `handlePendingDownloads` then starts every pending record it finds, apart from deleted ones and ones whose GCID is already being downloaded. So nothing stops a failing record from being picked up on the very next pass. `copyDownloadedFile` has the same gap in two places. A GCID mismatch resets the record to `VRLFileStatusDownPendingDownload` and it is requested again at once. A failed replace leaves it at `VRLFileStatusDownFinishedDownloadButNotCopied`, and every pass tries placing it again. On a full disk that is a loop.

I want a per-record back-off held by the data model, built on `VRLBackoff` with `itemPolicy()`. Uploads and commits in the API client are moving to the same kind of item back-off in place of their fixed one-second commit retry. A fixed delay per pass would still hammer a record that always fails and would delay healthy ones. A retry counter stored on the record would need a store change and would survive restarts, which I don't need, because startup already resumes or places what is left. So the data model gets `downloadDidFail`, `downloadDidSucceed` and `isDownloadWaiting`. Every failure site reports to it: the transfer error, the GCID mismatch and the placement failure. A successful placement calls `downloadDidSucceed`, so the next failure starts from the base wait again.

Host-wide holding needs care. Only connection failures and timeouts mean the host did not answer, so only those pass the request's download URL along. That URL is captured in the error lambda. A host that answers wrongly only holds that one record. Cancellations are not failures at all. They come from us quitting or superseding a transfer, so they are filtered out before anything is recorded. Both checks compare against `VRLHTTPRequestErrorDomain` and the codes from `VRLHTTPRequestErrorCode`.

The queue passes skip waiting records. Because skipped records need someone to ask again, each pass that skips one calls `scheduleDownloadRetry`. Per the header it keeps a generation counter and a due time under `m_downloadRetryLock`, so only the newest wake-up acts and one wake-up starts a batch when the first back-off ends. For the finished-but-not-copied loop I check with an empty URL, since placing a file has nothing to do with a host. In the pending loop I pass `downloadURL()` so a host hold applies. `scheduleDownloadRetry` is called once after the loop rather than per record. I also need to check that the "pending message" display still fires sensibly when `started` is zero only because everything is waiting. It probably does no harm, but it is worth a look.

Separately, `resetPendingDownloads` runs in a write block before any transfer starts. That is the right moment to call `removeStaleTransferFiles(context)`. It drops partial and completed transfer files left by a quit or a full disk that no record expects any more. It must keep what a record still expects, so those can be resumed or placed.

Tests should cover several cases. A failed download is not restarted by the next `handlePendingDownloads` but is after its back-off passes. A connection failure holds other files on the same host, while an HTTP-level failure does not. A cancellation records nothing. A GCID mismatch and a placement failure both count as failures. A success resets the wait. At startup, orphaned transfer files are removed while expected ones survive.